When several system ROM files are too short, startup reports only the first one and exits. The user fixes it, reruns, and hits the next. Missing files are already reported all together, and short ones should be too. Separately, the startup line that says "interpreter only" looks only at what was requested or at an empty entry table. If dispatch itself falls back to the interpreter, the line says nothing. It should describe the mode that is actually running.

Right now a short BIOS prints its "is not a 128 KB system ROM" error, frees `sprites` and returns straight away. The fix, sound and zoom checks are chained with `||`, so evaluation stops at the first `check_size` that fails. Only one short file is ever named per run. I want each check to run unconditionally and count failures, with the BIOS check adding to the same counter, then free `sprites` and return 1 once if anything failed. That matches how missing files are reported. The sum only needs to be nonzero, but I should confirm that `check_size` prints its own message and returns 0 or a positive value, so a sum cannot cancel out. `byteswap16` on the system ROM moves after all the checks. It only runs once the BIOS is known to be long enough, so that is harmless.

For the banner, the local `interpreter_only` reflects the request, `options.interp` or `count == 0`. The dispatcher can also be forced into interpreter-only mode when its tables cannot be allocated. So I ask the dispatcher through a new `dispatch_interpreter_only()` accessor returning its stored flag, rather than recomputing the condition here. A test should pin two things. First, several short system files each produce an error in a single run, and exit status is 1. Second, the banner shows "interpreter only" whenever the installed dispatch really is interpreter-only.